The hour board's page view does not respond to the mouse wheel, so the day's entries can only be scrolled by dragging the hidden-until-needed vertical scroll bar. Its two drawing surfaces also have no accessible names, so screen readers announce them as unnamed. Wheel scrolling should move by whole entry rows, and both surfaces should carry meaningful names.

Today PageView builds Dsp and the nested Linedsp as PageSurface widgets inside m_viewport. VScroll, which starts hidden, drives setscrolloffset through its valueChanged signal. Nothing forwards wheel events from the viewport to that bar. A wheel over the page therefore does nothing, or at best depends on the bar being visible and under the pointer. The print preview window has the same gap, and I am fixing both the same way. The shared wheel helper in shared/ui/wheelscroll.h attaches to the viewport and steps VScroll by one line per notch. I pass rowheight as the line size so one notch is exactly one entry row, and the offset keeps rows aligned. This is better than overriding wheelEvent in PageSurface. The surfaces would then need to know about the scroll bar, and the wheel would be lost over gaps in the viewport that the surfaces do not cover. Since the helper works on VScroll, its range and the setscrolloffset path still apply, so the ends of the page are handled as before. I should check how the helper behaves while the bar is hidden, probably when the page fits the viewport.

For accessibility I give Dsp the name 予定 and Linedsp the name 時間帯. The entry boxes elsewhere get column-plus-row names, so a reader can tell the schedule area from the time band. A test should send a wheel event to m_viewport and check that VScroll's value changes by a multiple of rowheight. It should also check the accessible names on Dsp and Linedsp.